Several unit tests, including the HTML parser and entity tests, write Cyrillic text as plain string literals. Those bytes follow the source file's encoding, which is probably UTF-8, while the code under test works on single-byte Windows-1251 text. So the tests check multi-byte sequences that the program never sees in real use. Each Cyrillic letter should reach the code under test as the one Windows-1251 byte it is in production. The source should stay readable, and the expected results should be stated in the same encoding. Then the tests cover the real behaviour, whatever encoding the compiler assumes.

Right now the HTML parser tests build inputs such as the tag with a Cyrillic name, the Cyrillic parameter values and keys, and the "Цена&nbsp;100&nbsp;руб." entity case from ordinary literals. The claim that "Cyrillic is left as it is" while Latin letters fold is therefore checked against UTF-8 lead and continuation bytes, not against Windows-1251 letters. The random-page test shows the same problem. Its alphabet is a char array holding "Б" as two UTF-8 bytes next to the raw escapes \xa0 and \xff. The string is built with sizeof minus one so that the embedded \x00 survives.

One file already has a local helper, Cp, that takes a char8_t string and runs it through Utf8ToCp1251. That is the right idea, but keeping a private helper in every test file does not scale. Several test files (strings, URL list, XML table, lookup tables) need the same thing, so I'm moving to a shared user-defined literal from platform/CpLiteral.h. With it, a u8 literal with _cp converts at the point of use and reads almost like the old code. The local Cp helper goes away. In this file I include the header and wrap every literal that contains Cyrillic, on both the input side and the expected side. Pure-ASCII expectations such as "A-B" stay as they are.

The alphabet is the subtle case. I want to keep the embedded NUL, so the literal operator must take the length rather than stop at the first zero. Whether CpLiteral does that still needs a look. I also write the no-break space as \u00A0 and the last byte as "я" rather than \xff, because raw high escapes inside a u8 literal would not be valid UTF-8 for the conversion. In Windows-1251 those two characters should come out as 0xA0 and 0xFF, the same bytes as before, and "Б" becomes a single byte as it should.

What the tests should pin down is unchanged: names and keys fold only Latin letters, a tab is not a separator, the empty piece between two blanks is dropped, and a named entity decodes in the middle of Cyrillic text. Raw texts should still rebuild each random page. Only the encoding of the test data changes.